Window placement on start should keep a restored window only while most of it is still visible, and otherwise move it fully onto a screen. Today a window that shows just one corner is left mostly off-screen, which is awkward to grab and use.

Today the placement rule keeps any saved position whose window still has a corner on some screen. Only a window that is lost entirely is moved to the nearest screen. That is why a window at -300,-25 stays where it is, even though more than half of its 489-pixel width hangs off the left edge. I want a stricter rule: a window stays put only while most of it is visible. Otherwise it is clamped so that the whole window fits on a screen, with the other coordinate kept where possible. So -300,100 becomes 0,100, and 100,900 becomes 100,1080-428.

The risky case is a window that straddles the two screens, such as 1700,100. The second screen alone holds most of it (269 of its 489 pixels), so it stays whether visibility is measured per screen or across all screens together. The tests should pin down that straddling case and a window just under half off the left edge (-200,-25), which stays. They should also check that the existing cases are unchanged: the window on the second screen, the one far to the right, and the one far below.